The config table builders and their tests take their byte-order helpers from the device layer. These are plain endian encoding routines with nothing device-specific about them. They should come from a shared place so that production code does not depend on the device module just to pack integers into the table.

Right now BuildConfigTable includes "device/byte_order.h" and calls device::StoreBe16 to write the pages-per-block and sectors-per-block fields. It calls device::StoreLe32 for the signature. The zone-size writer, the USB descriptor writer and the test fixtures use the same device:: Load/Store helpers. Pulling them from the device layer ties production code to that module for nothing more than big- and little-endian packing. I am moving the include to "shared/byte_order.h" and switching the calls to SetU16Be, SetU32Le, and the matching Set and Get names, used unqualified. The shared header probably exposes them without a namespace, or they are reachable from this scope, and I need to confirm which.

The field offsets, the values written and the byte order of each field all stay the same. The narrowing static_cast of sectorsPerBlock to 16 bits also stays as it is. Every caller has to move in the same pass, including the test helpers Be32 and the XOR check-word loop, or the build breaks. The existing tests should keep pinning the encoded bytes: the big-endian sizes, the little-endian descriptor fields, and a table whose 128 little-endian words XOR to zero.